When a batch of objects is read for indexing, every object's nested objects are copied again under each one, even when many of them share the same few nested objects. A batch that shares a handful of nested objects should copy each of them only once. Any later meeting, under another object of the batch, should become a loop to that one reading, as repeats within a single object already do. Loops should also stop costing a whole empty entry apiece. The test helpers that build entries by hand must keep working once entries and loops take this new form.

The helpers here build entries directly. `fill` clears and pushes into `e.owned`, `holder_entry` pushes into it, and both then point `e.attrs` at it. `Ring::read` makes a fresh `Entry` for every id it visits. When the id is already in `seen`, it sets only `id` and `loop_to` and returns that mostly empty entry as the nested child. The entry code is changing so that a loop is no longer an `Entry` carrying `loop_to`. It becomes a kind of nested slot (`NestedEntry::loop`) that points at the entry read earlier. The owned list is reached through `own()` instead of being set up by hand. The helpers have to follow both changes.

For `own()`, I fold the two steps into one call. It probably points `attrs` at the owned list itself, which saves every builder from forgetting to set it. That needs a check against the `Entry` definition. For the ring, the seen check can no longer live inside the function that returns a `std::unique_ptr<Entry>`, because a loop is not an entry any more. So I split it. `read_new` always builds a full entry and records it in `seen` before recursing, so a cycle back to it finds it. `read` returns a `NestedEntry`, either a loop to the seen entry or the freshly read one. The top-level `read(id)` starts with an empty map, so it calls `read_new` directly and still hands back an owned entry. This relies on `nested.emplace_back` accepting both a `NestedEntry` and a plain `unique_ptr`, since `holder_entry` still passes the latter. I should confirm that.

Tests should pin down a few things. A ring is read once per member and closes with a loop to its first entry, and the loop target outlives the loop. Under a batch reader, a nested object shared by two objects gets one full reading under the first and a loop from the second. The engine still enters the second object's nested values in full.